Go to on a kind W map with a latitude/longitude outside the referenced area still moves the view when a pixel comes out. The user lands on an empty area with the cross off the map, after only a generic out-of-range message. Instead the view should stay put, and the message should name the target and say what range the map covers, so the user can correct the entry.

Today GoToPosition rejects maps whose reference is not kind 'W', then calls PositionToPixel and ignores its result. The conversions underneath, LinearToPixel and ConvergingToPixel, call ShowOutOfRange themselves and, except when ConvergingToPixel finds the target beyond the reference's degrees, still fill the pixel texts. So when the pixel is in digit range, Go to places the view there anyway. The cause is that the conversion both decides and reports, and the caller cannot pick its own response. I'll make the conversions silent: they return 1 for outside. A new TargetToPixel reports inside, outside, or no reference. PositionToPixel stays for its other callers and still needs a look to be sure it keeps showing its message. GoToPosition then shows one message itself, with TargetText for the target and ReferenceRangeText for the map, and returns -1.

When view.target is null I format an empty TargetPosition. No reference can't really follow the kind check, but I return -1 without a message rather than go on with empty texts. The kind test moves into GoToReachesPositions so the dialog can share it, and the header comment must now say an outside target is not placed. Tests should pin these down: an outside target gives -1, no move, and a message with both texts. An inside target is still placed. A pixel of 15 or less still returns -1.